The remote (call-in) transfer engine can finish a job wrongly and still call it a success. If an answer comes late or twice, it can be stored as the answer to the next request. The wait timer also keeps running while the engine is pausing or sending, so requests time out early. Progress counts every frame, even rejected ones. At the end the engine always reports success, even when it gave up.

I want each answer accepted only for the request that is actually waiting, and checked against that request. Late or duplicate answers should be ignored. Success should be reported only when every package has its accepted answer. Wrong data must never reach the panel image.

Right now `receivePackage` takes any frame that starts with 0xF0 whenever there is a package box. It ignores `m_status`, so it does not matter whether a request is waiting. On `checkTrame` (or, for TREAD, a second byte of 0xF1) it writes the bytes into `current()->tramein` and advances `activeChunkTcpSvr`. A duplicate answer that arrives during the pause therefore lands in the next package. In `tick`, `m_wait` counts up on every tick whatever the status, so pause ticks and send ticks use up the wait limit. `RESEND_DATA` sends again on the very next step, so the old request's answer can arrive and be taken for the new one. Finally, RESET and ERROR_TRANSMISSION both emit `endnotice::Success`.

The fix starts with ownership of an answer. A frame is judged only when `m_status` is RECEIVE_DATA, the ticker is running, a current package exists, and the mode is a job mode. A frame that does not start with 0xF0, or that arrives in a running job-mode job with no request waiting, goes to a small `discardStray` helper. It traces whether the frame equals the last accepted answer (a double) or is simply out of sequence. Acceptance stops relying on `checkTrame` plus the 0xF1 special case. Instead I use a shared answer check that compares the frame with the `trameout` that was sent and returns a verdict. A wrong echo is very likely a late answer to an earlier request, so it is discarded and the engine keeps waiting. A bad checksum, or any other bad verdict, still leads to ERROR_RECEIVE and a resend. `globProgress` and `progressChanged` move only on acceptance, and the accepted package is also marked END_SEND.

For timing, `m_wait` counts only in RECEIVE_DATA. That way the wait limit measures how long the panel takes to answer, not the engine's own pauses. When a resend is armed, the engine first waits for a quiet line. After a time-out it waits a whole `WaitLimit` of ticks, because a late answer could still be anywhere in flight. After a failed answer it waits only a few ticks (`FailQuietTicks`). An `m_late` flag, set in `tick` on time-out, chooses which. If a stray frame arrives while the quiet period is counting down, the countdown starts again from its full length, so the resend goes out only after real silence. I could simply drop everything received during SEND_DATA, but then a late answer could still slip in right after the resend. Only the quiet restart makes sure the answer to a resend belongs to that resend.

There is one layout case to handle. The short layout cannot tell a second answer from a fresh one by its content. So after an accepted answer its pause is at least one tick, which gives a duplicate a chance to show up and be discarded as a stray. The long layout keeps the pause worked out from `m_pauseMs`. I also want the pause rounding to divide by a clamped interval, not divide by one expression and round with another.

At the end, success means RESET was reached and every package in the queue has a non-empty `tramein`. ERROR_TRANSMISSION, or any gap in the queue, reports `endnotice::Failure`. `startJob` has to clear `m_quietLeft`, `m_quietLen`, `m_late` and `m_lastAccepted`, so nothing carries over from an earlier job. Other places, such as the command-line runner's LAN loop, probably need the same rule that failure follows a missing answer, and should be looked at.

Tests should drive this engine through a simulated panel that can hold answers late, send them twice, or corrupt them. They should check that no wrong byte reaches the image or the panel. They should check that the end notice is Success only when every package has an accepted answer, and Failure after the attempts run out. A single transient fault should be recovered by a resend. One specific case to cover is a duplicate answer during the short-layout pause, which must not fill the next package.